The demo window's source, like other files in the project, does not match the project's formatting style. One short accessor is spread over three lines, and a warning call runs past the line length. The file should be brought into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file, RememberedVendor is a one-statement body spread across three lines. The qWarning in SaveWindow, which says the window's size and place could not be saved, sits on one line that is longer than the column limit the rest of the code keeps to. The formatter's settings probably allow short functions on a single line and wrap long argument lists under the first argument. The other files being reformatted the same way, with includes sorted and short bodies collapsed, point to one pass over the whole project rather than hand edits.

The behaviour must not change. RememberedVendor still returns the stored vendor, or an empty string when there are no settings, and the warning text and its fileName argument stay exactly as they are. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave the file unchanged.